Numbering the selected files always runs 1, 2, 3 … and always writes the chain length as the ID3v2 total. Users who tag the second disc of a set, or a partial batch, need to number from a chosen start and sometimes leave out the total.

Right now setNumbering takes only the list. It sets the total to the selected count, increments a counter before each file, and writes it to both id3v1 and id3v2. The ID3v2 total is always the selected count. So the start and the total are fixed, and there is no way to continue numbering from an earlier batch. I'll pass an options struct with a start and a withTotal flag, and default it so the window's existing call still gets 1..n with the chain length as total. A struct leaves room for more options later and avoids a growing list of bool parameters. The counter begins at start and increments after each write. The total becomes start + count − 1, the last number, or 0 when withTotal is off.

Callers that pass nothing should behave exactly as before. I still need to check that a 0 total is really written as no total. Tests should check numbering from 1, numbering from a later start with the right last-number total, the case with no total, and an empty selection.